The emulator always starts as the 48K Spectrum. The Options menu lets users pick the 128K or +2, and that choice is remembered in the settings, but it is ignored at the next launch. Startup should bring up the saved machine so the choice persists. If that machine cannot run here, it should fall back to the 48K.

Right now InitEmulator calls StartMachine with only the application folder and true, and keeps nothing but soundOpen. That always gives the default machine. Meanwhile Preferences.machine is now set whenever the user picks a machine or loads a snapshot. So the saved setting is written but never read back at startup. I'll pass SpectrumModel(Preferences.machine) into StartMachine. The setting is a raw byte from the settings file, so it could name a model that is unavailable, for example if the 128K ROMs are missing. When the returned unavailable string is non-empty, I'll reset Preferences.machine to the 48K value and start again without the model argument.

Resetting the preference matters. Otherwise the next saved settings would still point at a machine that never started. The fallback reuses StartMachine rather than adding a separate path. It probably pays for a second start, which is cheap. A test should cover a stored 128K choice coming back at launch, and an unavailable choice landing on the 48K with the setting corrected.